Several test suites each create their own scratch directory under /tmp by hand and remove it with a shell `rm -rf` in TearDown or at the end of the test. Scratch-directory handling should live in one shared test helper that every suite uses. Cleanup then happens automatically and the same way everywhere, instead of being repeated and fragile in each suite.

In this fixture, SetUp calls mkdtemp on a "/tmp/knobctl-data-XXXXXX" buffer and stores the result in `_dir`. TearDown then shells out to `rm -rf` on that path. The serial-number test already had its own TempDir class, and the e2e, replay and text-helper tests use the same copied pattern. I'm moving all of them onto the shared `tovik::test::TempDir`, which is constructed with a prefix such as "knobctl-data". As the member `_tmp`, it is declared before `const std::string _dir = _tmp.Path()`, so members initialise in that order and `_dir` is valid by the time SetUp runs. Its destructor takes over cleanup, so this fixture's TearDown override can go.

Creation can still fail. SetUp therefore asserts `_dir` is non-empty, which replaces the old mkdtemp null check. In the serial test, `File(name)` probably now only builds a path. That means a local WriteFile helper has to write the bytes. The test should pin down that a directory exists at `_dir` during the test and, probably, that it is gone once the fixture is destroyed.